When the project is built with g++ 12 at -O3, the cache tests produce false -Wstringop-overflow warnings. They come from building numbered keys and values such as "k7" with a string literal plus `std::to_string(i)`. The warnings are noise, and they would break a build that treats warnings as errors. The tests should compile cleanly without changing what they check.

The cache tests build keys in loops with `"k" + std::to_string(i)`, and values the same way with `"v"`. There are two such places: the eviction-order test, which stores 200 entries while checking that looking up "k0" does not save it, and the expired-first test, which stores 199 keys. Putting a literal in front of a temporary string becomes an insert at the front. G++ 12 at -O3 wrongly reads that as a copy of impossible size and warns. The same pattern is being rewritten elsewhere in the project, and there each string is built front to back with `append`.

Here the construction repeats, so I'll add a small helper in the anonymous namespace, `numbered(prefix, i)`. It takes a `std::string_view` prefix, copies it into a `std::string`, and appends the number. That needs `<string_view>` included. A comment at the helper explains why it exists, so nobody folds it back into `+`. The produced strings ("k0", "v0", and so on) are byte-for-byte the same as before, so the assertions, the size check of 200, and the eviction behaviour are unaffected. No new test is needed. What matters is that the existing tests pass unchanged and the file builds with no warnings under g++ 12 at -O3.